The code that brings up the USB link to the BMC talks to the host network directly: sockets, netlink messages, interface ioctls and the interface list. Tests therefore cannot fake it the way they already fake IPMI and SCSI device access. The host network should go through the platform bindings like every other host dependency. When nothing is installed, calls should fail with ENODEV. In tests, any un-faked network call should fail loudly. That makes the link logic testable against a simulated BMC without touching the real machine.

The platform layer already routes IPMI and SCSI device calls through std::function slots in PlatformBindings. Each has a free-function wrapper, such as scsi_read or scsi_close, that reads the slot under bindings_mutex through current_scsi and falls back to no_device, which sets ENODEV and returns -1. The host network has no such seam. Opening netlink sockets, sending and receiving messages, waiting for readability, issuing SIOCGIFINDEX or SIOCSIFFLAGS style requests, and listing interfaces all probably go straight to the OS today. A unit test cannot observe or steer any of it.

I am following the existing pattern exactly instead of inventing a separate injection point. The header gets a HostNetworkBindings struct as a network member of PlatformBindings. This file gets a current_network template mirroring current_scsi, so each call copies its slot under the lock and runs it outside it. Each wrapper is thin: net_socket, net_bind_netlink, net_send_netlink, net_receive, net_wait_readable, net_interface_request and net_close return the slot's answer or no_device(). Two calls do not fit the -1-with-errno shape. net_interfaces returns an empty vector and net_name_to_index returns 0, and both set errno to ENODEV when unbound, which matches if_nameindex failing and if_nametoindex's 0-with-errno. The wait_readable slot takes its remaining time by reference and leaves the unused part in it, like Linux select, so retry loops can run on fake time.

Beyond this file, the test support needs a forbidding_host_network that fails on every call and is wired into forbidding_platform. FakePlatform needs a FakeHostNetwork, and switching the SimBmc's USB NIC should bring its link up or down. An on_sleep hook lets a test change the world mid-wait. The real bindings and the caller still need a look to switch over. Tests should pin down that each unbound wrapper returns its failure value with errno ENODEV, and that un-faked calls are reported.